The sources follow no single layout. Some namespaces open their brace on the same line and others do not. Several lines run well past a sensible width, including the benchmark's `makeTree` and its two `load:`/`save:` report lines. Tiny functions are squeezed onto one line, and access specifiers and includes are placed inconsistently. I want the whole codebase, this benchmark included, in one uniform style that a formatter can reproduce, so that later reviews show only real changes. Behaviour and printed output must stay exactly as they are.

The benchmark builds a random `CatalogTree` in `makeTree` and times load and save against plain read+split and write baselines. It then prints MB/s figures, ratios and memory use. None of that logic is at fault. The trouble is layout. The anonymous namespace opens with `namespace {` on one line, while function bodies already put their brace on its own line. The `depth` expression and the `MakeNodeText` argument list run beyond what the rest of the code keeps to, probably about 100 columns. The two report `printf` calls do the same because their format strings alone are long. Other files show the same problems: one-line bodies such as `readTextLines` and `canEncode`, unindented `public:`/`protected:` labels, and an unsorted include block.

I would rather apply one consistent formatter style across every file in a single pass than hand-edit only the worst lines. That makes the result reproducible and keeps future diffs small. For this file that means putting namespace braces on their own line. It means wrapping the `depth` initialiser after the `=`. It means re-flowing the `MakeNodeText` arguments so the count `"2"` and unit `"шт"` share a line. The long `printf` calls break right after the opening parenthesis, because the format string is kept whole rather than split into adjacent literals.

The edge case to watch is string literals. They must not be split or touched, so the column spacing of the report lines stays byte-identical. This is also the reason the format strings get their own line and are not broken apart. Nothing semantic may shift. A check should confirm that the project still builds, that the benchmark prints exactly the same text layout, and that running the formatter again changes nothing.